On the Qt-hosted Win32 layer, input method composition doesn't work. Windows get no WM_IME_SETCONTEXT when focus moves, and composition text from Qt's input method never reaches the edit control. Ported code that relies on IME messages, such as Japanese text entry, therefore can't compose. The default window procedure also needs sensible default handling for the IME messages.

Right now DefWindowProc handles messages like WM_ERASEBKGND and the mouse-wheel and context-menu group. It does nothing for WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION or WM_IME_CHAR. Once SetFocus starts sending WM_IME_SETCONTEXT and ClientWidget starts forwarding QInputMethodEvents, any window that doesn't handle these messages itself needs default behaviour. That means recording whether it wants the system composition window, and probably turning a finished composition into WM_IME_CHAR and then WM_CHAR. I'm keeping that logic in the input-method module, so DefWindowProc only routes these five messages to defaultInputMethodMessage. The per-window state lives in PlatformWindow and is cleared by forgetInputMethodWindow on destroy.

The edit control now handles the composition messages itself, so it won't fall through. The focus test has to pin down the order: WM_KILLFOCUS to the old window, then WM_IME_SETCONTEXT FALSE to it, then WM_IME_SETCONTEXT TRUE with ISC_SHOWUIALL to the new window, and only then WM_SETFOCUS.